Dealing is slow on virtual machines. Each shuffle draws one random number per card, and each draw asks the kernel through a system call. Cards should come from a generator that lives in memory and is just as strong, so the server can deal many more rounds.

Today the server leaves libsodium on its default source of random numbers. That source asks the kernel for every draw, and a shuffle draws once per card. So every deal costs as many system calls as there are cards, and on virtual machines those calls are slow. libsodium also ships its own ChaCha20 generator. It is keyed from the kernel, keeps one state per thread and is keyed again after a fork. It gives the same quality from memory.

Rather than change the shuffle, I'll choose this generator once in ServerCli::Run, right after the arguments are checked. That is before anything draws, because the choice has to come first. The generator is keyed anew after a fork, so probably nothing else needs care, but the process tests should still pass.

Faster dealing means a run fits more deals. So the opening balance in that test rises so every account can afford every deal. The test also gets a round that is certain to be open when a process is killed, and it should show that round being finished on the other process.